The scan opens each listed file by name more than once: once for the gzip magic and trailer, again to decompress it, and again to read plain images. A name replaced between listing and reading can be read as something else. Each file should be opened once and read only through that open.

Right now the platform layer has openReadDescriptor, which on Win32 calls _wopen on the widened name with _O_RDONLY, _O_BINARY and _O_NOINHERIT, and on POSIX calls open with O_RDONLY and O_CLOEXEC. It also has closeDescriptor. Their user is openGzip in the file sources, which passes the descriptor to gzdopen because zlib's gzopen takes ANSI names on Windows. readGzipFacts and loadPlainFile also reopen the file with openFile. Once the walk opens a listed file a single time, refuses links, and reads it through a ByteSource, the gzip path no longer needs a descriptor. Inflation works on the bytes it already has, so these helpers are left with no caller.

I am deleting both helpers on both platforms and dropping <fcntl.h> from this file and the POSIX one. The new Win32 open code includes its own copy for _open_osfhandle. I am not keeping them as a fallback, because a second open by name is exactly what has to go. The declarations in platform.h probably need to go too, and I still need to check for any remaining callers. The displayText change is only a reflow. Tests should cover gzip and plain files with non-ASCII names, which must still load, and a file swapped after listing, which must not be read.